When a single-track export cannot render the whole track for a reason other than the user pressing stop, it quits silently. No file appears and no message says why. The user should be told that the export did not finish, that nothing was written, and that any earlier file of the same name is untouched.

Right now writeTrack hands renderTrack a progress lambda that scales the fraction by 0.9. It treats any false return as a cancellation and returns. But renderTrack can also fail on its own, for example a converter failure, and that case looks the same as the user stopping. So the export just vanishes. To tell the two apart, I wrap progress in a report lambda that records stopRequested whenever progress returns false. If renderTrack fails and stopRequested is set, I keep the quiet return. Otherwise I discard the AtomicFileWriter and show the shared reportExportDiscarded message. Because that message is shared, its wording, including the note about an existing file being kept, stays the same between single-track export and mixdown.

Mixdown needs the same split. There, the failure returns a new RenderFailed status instead of Cancelled, and the header's enum comment gets an entry for it. Callers that switch on MixdownStatus probably need a look. Tests should pin down three cases. A user stop leaves no file and shows no dialog. A render failure discards the file and shows the error. And when a file with the same name already existed, the message says that file is still there.